The civil calculation code still passes entry kinds, interest kinds, fine bases and rate units around as bare integers. Readers have to remember that 1 means Principal, 2 Custas and 3 Deduções, and that 0 means simple interest. The compiler cannot stop a fine-base value from being compared with an entry kind, or stop an out-of-range number from slipping in. These fields should have proper named types throughout the civil calculation, its input structures and the report text. The report wording and the calculation results must stay exactly the same.

In the report text code, `tituloTipo` takes an `int` and switches on 1, 2 and 3, with a `default` that returns an empty string. `tipoDeJuros` compares `e.tipoJuros` with 0. `LinhasParcelasResumo` keeps `int ultimoTipo = 0` to know when a new section begins, and skips the interest lines when `p.tipo == 2`. The struct fields `ParcelaCivil::tipo` and `EntradaCalculoCivil::tipoJuros`, `baseMulta` and `unidadeTaxa` are moving to `TipoParcela`, `TipoJuros`, `BaseMulta` and `UnidadeTaxa`, so this file has to follow. Every literal here except the starting 0 of `ultimoTipo` becomes the named enumerator.

In `tituloTipo` I drop the `default` and put `return {}` after the switch. That way the compiler warns if a new kind is ever added without a title, and the function still ends on every path. For `ultimoTipo` I need a value meaning "no entry yet". Value-initialising with `TipoParcela ultimoTipo{}` gives the underlying 0. That works only if the enum numbers its kinds from 1, as the old 1, 2, 3 values did, so that 0 matches no real kind. I need to check the enum's definition before relying on this, and I'll add a comment saying the value means "before the first entry". I considered adding a named "none" enumerator instead. I decided against it because it would need its own case in every switch over entry kinds.

Elsewhere, the engine's `FechaTotaisCivis` now takes `BaseMulta`. The quick-calculation window casts the combo index to `UnidadeTaxa` and picks `TipoJuros` from the radio button. The engine's local `nomeDoTipo` helper goes away, so anything that called it probably needs a look. A test should confirm the report is unchanged. In particular, the first entry must still open its section heading, and Custas entries must still skip the interest lines.